After a crop or resize, in the viewer or over a batch of files, the image's record of how its pixels stand to the picture as read is left unchanged, so metadata carried back to the file can describe the wrong region or scale. Crops and resizes should keep that record current.

Today change_viewer_image swaps the viewer's pixels for changed(image), resets the cached stats, sets the change bit and redisplays. The comment on Hdr_image's file_extras says edits leave it as read. That no longer fits once File_extras carries a Source_geometry that pixel-moving edits are meant to update. Crop and resize move pixels, but nothing tells the geometry, so it still describes the untouched picture.

The shared helper cannot infer what changed from the image alone: a crop needs its origin offset and a resize only needs marking as resampled. So I am giving change_viewer_image a callback, moved, that receives the geometry. I call it only after changed has succeeded, so a throwing edit leaves the geometry alone. Crop passes g.crop(region.x0, region.y0) and resize passes g.resample(). The batch paths do not go through this helper, so crop_files and resize_files must update the geometry themselves right after the pixels change. Tests should check the geometry after a viewer crop, a batch crop, and both kinds of resize, and that a failed change leaves it as it was.